In the end-of-game name dialog, the "Points" label that sits above the name field can lose part of its text when the game runs in Chinese or Japanese. Those glyphs need a taller line than the design font does, and the label has a fixed height that is too short for them. The points line should show in full in every language without disturbing the rest of the dialog's layout.

Right now the constructor places pointsLabel_ at 16, 80 with a fixed size of 281 by 24 and a 20-pixel font. AskName then replaces its text with the translated "Points: %1" and leaves the geometry alone. For CJK fonts the line box is taller than 24 pixels, so the bottom of the text can be cut off. I want the label to grow to the height its text needs, and only downward, into the free space beneath it. The cleanest place for that is AskName, right after setText, because the sizeHint only reflects the real translation and font once the text is set. I resize the label to its current width and the larger of 24 and sizeHint().height(). That way it never shrinks below the design height, and the Latin layout stays exactly as it was. I pull 24 out into a named constant so the constructor and AskName share one value. I still need to check that the space below the label really is free at that height.

For tests, the layout checker probably needs to judge whether ink fits, not just whether line boxes fit. A font's line box can be cut as long as no glyph pixels are. The test should show the dialog in Chinese or Japanese and confirm the points text is not clipped.